The latest-image selector trusts the site list too much. An entry's name and suffix become the file the downloaded image is written to, so a bad or damaged list could overwrite the user's channel list, the site list itself or the preview pictures, or drop a non-picture file in the program folder. A fetched site list also seems to replace the old one whatever it contains, even an error page or an empty reply. Such entries should be refused before anything is fetched, with a message naming the entry and the reason. A fetched list should replace the old one only when it really reads as a site list.

As far as I can tell, choosing a latest image today takes the entry's name and suffix from sites.dat, fetches the address and writes the bytes to name plus suffix in the program's data folder. Nothing probably looks at what that file name turns into. An entry named "User Channels" with ".dat", or "preview1" with ".jpg", would write an image over a file the program depends on. UpdateSites likewise seems to accept whatever the vendor server returns and put it in place of sites.dat. An HTML busy page would then wipe out the selector's list until the next good update.

I am adding two checks in the library code. One is a picture-suffix test covering .jpg, .jpeg, .gif and .png in any case. The other is a list of names the program keeps for itself, compared without regard to case: the channel and site files with their .tmp partners, the update files, the preview pictures 1 to 8, the instrument link pages built from the catalogue, and whatever ships in the data folder. Combining them in one refusal lets the message say which rule applies. The suffix test comes first, so "sites" with ".DAT" fails as "not that of a picture", while "preview1.jpg" passes that test and fails as one of "the program's own files". A plain allow-list of suffixes would not be enough, because a real picture suffix can still name a preview file. That is why the program-owned names need their own check.

The refusal has to happen before the request. The test therefore counts requests to the image path and expects none when the entry is refused, exactly one when it is accepted, and Picture2's picture state to match. Each refusal shows one message. It quotes the entry's name, carries the reason phrase and contains the full file name, so a user can find the bad line. Panel 3 must go back to "Ready" either way. The program's own files must keep their content, except sites.dat, which writeSites rewrites for the test. Where the refused name is not one of those files, it must not exist afterwards. The accepted cases, "Latest C2" with ".PNG" and "Latest C3" with ".jpeg", must save the served JPEG bytes with no message.

For the site list, the rule is records of four lines where each record's first line is an http or https address. Trailing blank lines are tolerated, since real files often end that way. An HTML page, a record one line short, an ftp address and an empty body all count as "not a list". The empty case matters because an empty reply would otherwise parse trivially as zero records.

The test writes an "Old" list, points Endpoints/vendorServer at the local server and checks several things. The return value of UpdateSites and m_state.UpdateFetchOk must both equal whether the list was replaced. sites.dat must either start with the first served record or be byte-for-byte the old content. No sites.tmp may be left behind in either case, so the rejection path must also clean up its temporary file.

Beyond these two tests, I still need to check that the failed-update path shows the user something sensible. Other callers of UpdateSites may also rely on its old behaviour, and I should confirm that shippedDataFolder returns an empty string when nothing is shipped, since that case is skipped.